Network and factory-network records store a channel as an index into a driver code table, so a default like "channel 6" has to be written as 5 and every user must translate back. Records should hold the real channel number, which is what configuration files and status output speak.

Right now Network and FactoryNetwork keep channelIndex, an index into the code-table ordering. The parser turns a number into that index through channelIndexOfNumber, the 5 GHz test is a bare "index >= 14", and the status tool, the simulator and factory settings each convert the index back to a number or a driver code. Those conversions leak table layout into every consumer. I'll store the plain channel number, keeping the same defaults (6 and 11), and drop channelIndexOfNumber from the header.

Parsing still accepts 1 to 165, but only numbers that have a driver code, so validity stays tied to the driver's table. Code lookups become optional, so each caller picks a fallback: 11 for factory settings and the own cell, the current code for the linked network, 0 for survey records. Band selection moves to a 5 GHz test on the number. Tests should check that 157 is read as channel 157 on band A, and that malformed channels keep the default.